When one operation finishes late and the next starts right away, the next operation pays for that lateness. A poll at the start of the new operation can return early, or even at once, because the clock's schedule still runs from the earlier operation. The schedule only restarts after an idle gap, and back-to-back operations never leave one. Callers need a way to tell the clock that a new operation is starting (for example a `Restart()` call), so that each operation takes at least the sum of its own waits, whatever ran late before it.

Today the clock keeps one schedule. Each wait moves it by exactly what was asked. A pause is a minimum, and a poll returns once its scheduled moment has passed, so a poll absorbs earlier lateness. The schedule restarts only when more than kIdleGapMs is spent outside any wait. Take the sequence in the new case. With an overshoot of 15, a 100 ms pause ends at 115. A 20 ms poll that comes straight after is then scheduled for 120 on the old schedule, so it returns at 120 and gives only 5 ms. Inside one operation that absorption is intended. Across operations it means the new operation runs for less than it asked.

I'll add Restart() to Clock. It clears started_, so the next wait anchors a fresh schedule at the current time, probably the same way the idle-gap path does. Shrinking kIdleGapMs would not work, because polls inside one operation would stop absorbing lateness. Guessing operation boundaries from timing would be fragile too. An explicit call from whoever starts an operation is the honest signal. Calling Restart before any wait, or twice in a row, should be harmless because it only resets a flag. The class comment needs to describe both restart triggers. Call sites that begin operations still need a look, to see where Restart belongs.

In the test I'll add a Restart step kind and a case that mirrors the idle-gap case, but with no gap. The poll after Restart must end at 135, not 120. The lower-bound check currently compares total elapsed time with all waits asked. It has to become per operation: on Restart I reset the asked sum and record the elapsed time as the start, then check that elapsed minus start is at least asked.